When a user types an invalid number into a cell on the purchase order receive screen and then presses Hold or Save and Receive, the bad entry is silently dropped and the order is saved anyway. Instead, the invalid value should be reported and the save stopped, so the user can correct it. The confirmation before receiving stock should also use the OK-style prompt used elsewhere.

Today `hold()` and `saveAndReceive()` call `grid::commitOpenEditor(m_gridItems)` before reading `currentOrder()`. That pushes whatever the open cell editor holds into the model, but the number commit path used to ignore text that did not parse. So an unparseable quantity or cost simply kept the old value and the save went ahead. The cell editor helpers now report the refusal: `commitNumber` shows an error and marks the viewport, and `celleditor::commitOpenNumber` returns false when that happens. I'll switch both entry points to `commitOpenNumber` and return false on refusal, before the date check and before any receipt run starts. A blank cell may still be accepted; that depends on `typed::parseCellNumber`, which is worth a look. Adding a separate validation pass here would duplicate the parsing that already lives in the editor, so reusing the commit result is the cleaner route.

I also need to check that this grid's delegate actually goes through `commitNumber`, or the mark never gets set. The Save and Issue prompt moves to `Messages::confirmOk`, matching the other purchasing forms. Tests should cover three cases: an open editor with invalid text makes `hold()` and `saveAndReceive()` return false without receiving anything, valid text commits normally, and having no open editor proceeds as before.